When the receiver is busy and closes fresh connections without taking the frame (it needs room for other clients), a sender gives up after only a handful of immediate retries and reports the receiver as lost or missing. Under load this drops messages that would have gone through moments later. Sending should ride out such short bursts of rejection without failing or spinning.

Right now SendFrame loops up to kAttempts, which is 4, and each pass reconnects immediately when the kept connection is gone or the receiver closed a fresh one unread. Those attempts fire back to back, so a receiver that is briefly full of clients can turn all of them away inside the same window. The sender then returns ReceiverLost, or NoReceiver if it never retried, even though the receiver is alive. Only raising the count would mostly burn retries faster without giving the receiver time to free a slot.

So I raise kAttempts to 12 and add a short pause before each attempt from the third on. The first two stay immediate, since one dead kept connection plus one rejection is the ordinary case and should cost nothing. After that the wait doubles from 1 ms, capped at 64 ms, which keeps the worst-case total bounded at a fraction of a second. The pause uses nanosleep and resumes on EINTR with the remaining time. I need <ctime>, and probably std::min's header too. A test should check that a receiver rejecting several fresh connections in a row still gets the frame exactly once. It should also check that a receiver that is really absent still fails within the bounded time.